When the program starts a child process on Windows, the child's output does not reliably end up where the program's own output goes. If the program's output is redirected to a file or a pipe, for example by a script or a test harness, the child's messages can go missing or land somewhere else. A windowed program started from the desktop has no output at all, so a console child such as the first run's bake should get a console window of its own where its progress is visible. The child should write where the program writes, with or without piped input.

Right now `platformStartChild` only sets `STARTF_USESTDHANDLES` when `pipeInput` is true. In that case it passes the raw results of `GetStdHandle` for output and error, and it tells `CreateProcessA` to inherit handles only then. The program's standard handles are probably not marked inheritable, so the child may receive handle values it cannot use. When `pipeInput` is false, nothing is passed and no handles are inherited. A console child then falls back to its own console rather than the file or pipe the program's output was redirected to.

I plan to make an inheritable duplicate of each standard handle with `DuplicateHandle`, returning null when the handle is missing, invalid or of unknown file type. That is the windowed case launched from the desktop. I prefer duplicating over flipping `HANDLE_FLAG_INHERIT` on the originals. Changing the program's own handles would persist and reach every later child, while a duplicate can be closed as soon as `CreateProcessA` returns. Standard input is duplicated only when it is not being piped. Explicit handles are used, and inheritance is turned on, when input is piped or when there is an output or error handle. When the program has none of these, the child is started as before with no handles, and a console child should get its own console window.

Every duplicate, and the read end of the pipe as before, has to be closed after `CreateProcessA` whether or not it succeeded, or the handles leak. The write end keeps its non-inheritable flag, which matters now that inheritance is on more often. A test should redirect the program's output to a file, start a child that prints to both output and error, and check that the text shows up in that file, both with and without piped input. It should also check that starting a child with no standard handles still succeeds.